The UI gallery tool, which draws screenshots of every page and checks each shot for cut text and off-centre boxes, has an option that lets named pages report their faults without failing the run. That exemption now only hides real layout problems: a page can stay broken while the tool still exits successfully. I want every page held to the same rule. The tool should keep listing each fault on standard error, and it should fail whenever any fault is found on any page. The summary line should give just the total number of faults.

Today main() reads a repeatable "report-only" option into reportOnly. For each shot it records how many faults galleryFaults() already holds, captures the page, and adds the new faults to a failing counter unless the page is in reportOnly. At the end it prints every fault and a summary giving the total and how many were on pages that must pass. It exits 0 only when something was written and failing is zero. The exemption is the whole reason for the per-shot bookkeeping, so removing it makes the before-and-after count and the failing variable pointless.

I could keep the option and just stop using it, but a flag that does nothing invites confusion, so I drop it from the parser along with the reportOnly list. The exit condition becomes written > 0 and galleryFaults() empty. That uses the same list the tool already prints, so the exit status and the printed faults cannot disagree. The summary shrinks to the total count. I also change the header comment so it no longer mentions the exemption. Any script or build rule that still passes --report-only will now be rejected by QCommandLineParser as an unknown option, so I need to search the build files and CI for callers and remove the flag there.

Edge cases: a run that draws nothing still fails, as it did before. Faults are still collected through setGalleryShot and page.capture, and the way they are gathered does not change. A test should check three things. A run with one faulty page must exit 1, even for a page that used to be exempt. A clean run that writes at least one picture must exit 0. When faults are found, the summary line must contain only the total.